A brief's search index is roughly as large as the archived pages it covers, because the full-text table keeps its own copy of every page's title, text and address next to the words. For large archives this doubles the disk space for no real gain, since the pages are already stored in the run folders. The index should hold only what it needs to find and rank pages, and stay well under the size of the pages. Search results, ranking, entry and day filters, and highlighted snippets should still work. Deleting a run must still remove its pages from search.

Today the FTS5 `pages` table holds title, body and address as searchable columns, plus entry, file and run as unindexed columns. FTS5 keeps a full copy of all of them. Search reads the title, address, entry and file straight from those rows and makes the snippet there too, which is why the first test could check that a phrase is marked as one piece in the snippet. RemoveRun only needs the archive path, and RemoveRunFromIndex only needs the brief file and that path. Everything comes back out of the index itself.

I plan to make `pages` contentless (`content = ''`), so that it stores only its postings. The row data moves into a plain `docs` table keyed by the same row id, holding run, title, address, entry and file. The body text is not kept anywhere in the index. Snippets then have to come from the stored page files. So Search takes the brief's home folder, re-reads the hit files, and runs snippet() over a temporary FTS5 table filled with that text, so the markers match what the live table would produce. I could keep an external-content table pointing at a body column, but that stores the text again and defeats the point. I could also rely on FTS5's own contentless-delete option, but I would rather not tie the index to a newer SQLite.

The catch is deletion. A contentless table only removes postings when it is given back the exact text they were made from. RemoveRun therefore takes the run's pages, read again from its folder, and drops them through a 'delete' insert per row. RemoveRunFromIndex reads them with the home folder before opening the index, so it has to run before the run's files are deleted. I need to check every caller for that order. Sometimes the text cannot be read back: the run folder is gone, or AddRun is replacing an earlier run whose folder number was reused and whose files are already overwritten. In those cases the rows' range goes into a `dead` table, and every search leaves those rows out until the next rebuild. That leaves some wasted postings, but it never gives a wrong hit.

The format string moves to 'gathra-search-2'. CheckSchema will then refuse old indexes as "not a search index of this program" and mark them damaged. That is probably right, since the layouts differ, and the existing damage path should point users to a reindex. The class comments need the new layout and the meaning of both new parameters, and the RemoveRunFromIndex comment should say it must run before the files go.

For the tests, every Search call gains `dir.Folder()`, and both RemoveRunFromIndex calls and the "Other.brf" no-index case gain the folder argument. The first test builds its pages in memory, so no files lie under the folder. Its snippet assertion goes away. The snippet check moves to the run-end test, where the run's pages are really stored: there the hit's snippet should be the marked word "flood" read from the file. In the first test, I remove the second run with its pages supplied and the unknown run "7\\Brief7.htm" with none. I then open the database read-only and pin two facts. First, `dead` holds exactly one range, from the first run displaced by the reused folder. Second, a MATCH on 'warning' finds nothing, which proves the second run's words really left the postings rather than just being filtered out.

Still to write: DropRun shared by AddRun and RemoveRun, the snippet helper, and the dead-range filter in the search query. Filtering by live runs and by dead ranges have to work together so that a reused folder's new rows stay visible.